When the bridge gets SIGHUP, from a closed terminal or a service manager asking for a reload, it does not shut down the ordered way it does for SIGINT and SIGTERM. It should stop cleanly on SIGHUP as well, and its stopping incident should name SIGHUP as the cause.

Right now main blocks SIGINT and SIGTERM in stop_signals before any thread starts. It then waits on that set with sigwait while bridge.run() goes on in its own thread, so only those two signals lead to the "bridge-stopping" incident, bridge.stop() and the join. SIGHUP is not in the set and keeps its default disposition, which probably kills the process outright. That skips stop() and whatever clean check runs after the join. The fix is to add SIGHUP to the same set before pthread_sigmask. Since the mask is set before any thread exists, every thread inherits it, and sigwait is the only place that sees SIGHUP. A separate signal handler would fight with that design.

The incident text is a two-way ternary that would call anything other than SIGINT "SIGTERM". I need a third branch so SIGHUP is reported by its own name. A test should send SIGHUP to a running bridge and check two things: the process takes the same clean exit path as with SIGTERM, and the logged incident says SIGHUP.